The benchmark program builds a QApplication and draws real screens, so it cannot run on a machine with no display, such as a CI runner or a server over SSH. It should run headless by default there, while still honouring a platform the user asks for.

Today main builds a QApplication straight from argc and argv and sets the Fusion style. With no X or Wayland display, Qt's platform plugin probably fails to connect and the process aborts before any timing runs. The timings measure our own work, such as imports and screen setup, not on-screen compositing, so drawing offscreen is good enough. I could always force offscreen, as the program test's Start helper does for its child process. But a developer who sets QT_QPA_PLATFORM, or who has a display and wants to watch the screens, should keep that choice.

So, before the QApplication exists, I set QT_QPA_PLATFORM to offscreen only when it is empty and both DISPLAY and WAYLAND_DISPLAY are empty too. It has to come first, because the platform is chosen at construction. The start-up probe path runs after that, so it inherits the same choice. A test should check that the benchmark runs with those variables unset and that an explicit platform is kept.